The C++ sources don't share one layout. Brace placement, access-specifier indentation and line wrapping differ between the acquire interface, its widget implementation, the benchmark and the scripted test double. Bring everything, tests included, to a single consistent style so that later changes show only real edits.

The scripted test UI, ScanScriptedUi, opens its namespace and class with the brace on the same line. It puts `public:` flush left. It also splits the chooseCardImages override over two lines, even though the whole signature fits on one under the column limit the rest of the codebase now follows. The interface in AcquireUi and WidgetAcquireUi is being reflowed the same way. That means namespace and class braces go on their own line, access specifiers are indented by two, and long declarations wrap near the limit. This file has to match, or the test double will drift from the headers it mirrors.

This is a formatting-only pass, so I keep every signature, default and comment exactly as it is. I only move braces, indent `public:`, and join chooseCardImages onto one line. The other overrides already break at the right place and stay as they are. Because nothing in behaviour changes, I need no new test. The existing suite should simply still build and pass. It is probably worth applying the formatter configuration tree-wide rather than editing by hand, so that no file is missed.